The engine tests have two gaps and some overlap. Nothing checks what happens when individual window-list entries carry keys of the wrong type: whether one bad entry hides its neighbours, drops off screen, or confuses the closed-window registry. The table that picks the tick mode from the responsiveness setting, the high-refresh flag and the idle time is also never tested at its edges, so an off-by-one in a threshold would go unnoticed. I want both behaviours pinned by focused tests. A tick test whose case is judged redundant can go, so the suite stays lean.

Today the tick tests check settings refresh, suppression ending a tick before the window list is queried, and recovery from a null or malformed list. A list that is broken as a whole is covered. A list that is fine overall but has one or two odd entries is not. I want to pin down that each step of the tick skips an entry only when it needs the key that is ill-typed, and otherwise treats the entry normally.

The fixture builder already supports per-window quirks, so I can build one Safari app with five windows at the same bounds: a number given as a string, bounds with no height, a fractional layer, on-screen given as an integer together with alpha as a string, and one clean window. After the first tick the outcome has to be Completed, and the front window has to be 1005. That is the only one with a usable number, bounds, a layer of 0 and a numeric alpha. The message states those requirements so a failure explains itself. Next I count Safari entries in cachedVisibleWindowList by owner name and expect all five. An odd layer or alpha must not push a window off screen. For that I need the WindowEntry type and entryOwnerName, so the test includes the window-entry header.

The registry part shows the other side. The window whose number is a string does not contribute to the list's set of numbers, so after a tick the registry should forget 1001 as gone. It should keep 1002, whose number is fine even though its bounds are not. ClosedWindowRegistry is a shared singleton, so I clear it before recording and again at the end. Otherwise state leaks into other tests.

The tick-mode selector is a pure function, so a table test fits better than driving it through virtual time. With the high-rate flag set, every responsiveness mode should give a 120 Hz display link. I loop over all modes with an idle value of 100. For Performance, 1.5 seconds still counts as recent and gives the 0.1/0.02 timer. 1.5001 falls to 0.5/0.1, which fixes the comparison as inclusive at exactly 1.5. Balanced gives 0.05/0.01 at 0 and 0.2/0.04 at 300. Conservative stays on a 30 Hz display link at both ends. The third argument is probably the seconds since the last activity. This needs the tick-mode header and equality on TickModeSpec, which I should confirm exists for the variant.

I am dropping the test that checks suppression ends the tick before the window list is queried. I think it is redundant with other coverage of suppression, such as the Mission Control visit tests that watch a Space switch suppress the icons. Before I drop it I still need to check that some remaining test fails if suppression stops short-circuiting the list query, because only this test counted the queries.

This fits a wider tidy-up: several Mission Control tests are being merged into longer scenario tests, and a few redundant assertions and scenario-error cases are being trimmed. None of that changes the tick code, so the new tests should pass against current behaviour. If they fail, that is a real defect worth looking at, not something to adjust the expectations around.